The display mode list marks the mode matching the current desktop size with a Japanese suffix that is hard-coded in the source. That text cannot be translated or changed without editing code. It should come from the application's interface texts, as other UI strings do.

Today ModeText picks between two format strings. When the mode's width and height equal the desktop's cx and cy, it uses one with the literal "(現在の画面サイズ)" appended. Otherwise it uses a plain "%dx%d". The marker is baked into the format string, so it is fixed to one language. I want it to come from interface texts that are loaded from the module's resources at startup. StartViewer will load those texts, and the test harnesses will load them too so this code path has the string set. I'll use a single format "%dx%d%s" and pass either the loaded marker or an empty wstring. That keeps one format string and lets the marker be any text.

One edge case: if the texts are never loaded, the marker is probably empty, and the current mode looks like any other. A test should pin two things. The current desktop size gets exactly the loaded marker appended. Any other mode renders as bare "WxH".